The data-type import benchmark and a related test don't build cleanly against the current alias struct and string-conversion rules. Both should compile and behave as before, with the benchmark still opening its temporary SQLite file under the right name, driver and path.

Right now `BM_ImportDataTypesFromSqlite` brace-initializes a `QvDbAlias` positionally with name, driver and database, and passes it straight to `connection.open`. That only works while `QvDbAlias` is an aggregate whose first three members are in exactly that order. If the struct has gained a constructor, or its fields are reordered or extended, this either fails to compile or quietly puts the file path into the wrong field. Naming each member when I assign it removes that dependency and leaves the other members at their defaults. Designated initializers would also work, but they need C++20 and still have to follow declaration order, so plain assignment is the sturdier choice.

The sibling import test has a similar problem. It loops over string literals bound to `const QString&`, which relies on implicit ASCII-to-QString conversion. I'll iterate over `const char*` instead, build the QString explicitly with `fromLatin1`, and pass the raw name to `SCOPED_TRACE`. Other call sites that build `QvDbAlias` with braces probably need the same look. A test should confirm that the benchmark still opens the temporary SQLite file and reads its rows.